Reading, writing or blank-checking memory through the serial bootstrap loader fails whenever the start address or the byte count is odd. The loader only accepts write frames at even addresses with even lengths, and it reads in word mode. Today we send the bytes exactly as asked, so these frames get refused. Any odd-sized image segment or odd-aligned range breaks programming or the erase check. Every such transfer should work. Bytes that share a word with the requested range but lie outside it must stay as they are. A blank check must judge only the bytes it was asked about.

Today `ReadBlocks` and `WriteBlocks` both forward to `TransferBlocks`. It splits the count into frames of at most `kBslMaxBlock` bytes, each starting at `address + done` with the raw chunk length. When a chunk is odd, it works around the checksum covering only whole words. It reads back the word holding the last byte: a read takes that byte from it, and a write compares it and fails with `kBslUnspecific` on a mismatch. The erase check in the adapter loops over `kBslEraseCheck` frames the same way, at the raw address and length. None of this respects the loader's rule that data and erase-check frames sit at even addresses with even lengths. An odd start or an odd length is refused outright, and the odd-byte readback never gets a chance to help.

So every frame has to cover whole words. I'll compute the covering span once: the start rounded down to even, and the end rounded up to even. A zero count stays empty at the even address below, so the existing behaviour of sending one zero-length frame when there is nothing to move survives through a do-while. Because `kBslMaxBlock` is 250, a full frame keeps the next one aligned. I'll add a `static_assert` that it is even in the header, so this cannot silently break. With every frame even, the checksum covers every byte on the wire and the odd-byte readback has no reason to exist.

Reads are easy. I fetch each word-aligned chunk into a local buffer and copy only the overlap with [address, address + count) into the destination. Writes are harder, because a partially covered word carries a byte we must not change. Padding with 0xFF is tempting, since it leaves flash untouched. But a loader that verifies what it programmed would reject the frame if that byte is already programmed, and in RAM the byte would be lost. So before writing I read the neighbour byte at each partial edge. One edge is the word at the even start when the address is odd. The other is the byte at `end` when the end is odd. I then stage each chunk with the head byte, the source bytes and the tail byte, and write that back. A small private helper, `ReadByteInWord`, reads one aligned word and picks out the byte. It replaces `TransferBlocks`.

The blank check moves into the protocol as `CheckBlank`, and the adapter's `EraseCheck` calls it after its old-loader check. An erase-check frame over a partial word would let the neighbour outside the range decide the result. So a first byte at an odd address or a last byte at an even address is read on its own and compared with 0xFF. A byte that is not blank sets `kBslNakReceived`, the same error the loader's refusal gives. Only the whole words strictly inside the range go out as erase-check frames, chunked at `kBslMaxBlock`. A zero count sends one empty frame at the even address.

Edge cases to get right: an odd address with a count of 1 has only a head edge, and in `CheckBlank` it leaves no frames at all. An even address with a count of 1 has only a tail edge. An odd address with an even count has both edges, and a read must not write past the destination. The frame loop must terminate when the span is empty.

The test loader should behave like the chip. It should refuse write, read and erase-check frames that are odd in address, length or frame size, and count how many it saw. It should also answer erase checks by looking for 0xFF. Tests should pin down the exact frame sequence for a 251-byte write at 0xF000. First comes a two-byte read at 0xF0FA. Then a 250-byte frame, then a two-byte frame carrying 0x33 and the preserved 0x77. Memory should end up right and the count of refused frames should be zero. Blank checks with odd edges, including a non-blank neighbour just outside the range, need tests too.